The data module has no way today to accept waiting orders automatically or to run the periodic all-order check. The order layer's install code gives it factories for the order queue, the one-off and detail list requests and the polling, but none for these two jobs, so the module cannot create them. The module needs both built around the order store, in the same way as the other order threads: the acceptance handed over suspended, and the check running with the shop's check minute. This matters because orders would otherwise sit waiting and the all-order check would never run.

Right now prInstallOrderThreads fills in TOrderThreadFactories for the once-time list, the detail requests, the order queue and the polling, and each of them is tied to the module's order store through small lambdas. fnOrderQueLink sets FSetOrderModifyFunc inline, as a closure that fetches module.fnOrderStore() and calls SetOrderModify when a store exists. The factory struct now has FAutoOrderAcceptThread and FCheckAllOrderThread slots, and FOrderQueThread returns a TOrderIntake. Nothing in this file sets the two new slots, so the module never gets either worker.

The acceptance thread needs the same modify behaviour the order queue already has. I don't want to copy that closure, so I'll move it into a helper, fnSetOrderModifyFunc(module), and have both links use it. The acceptance link also needs a way to read the waiting orders. That goes through GetReceptWaitOrderList(orderTypes) on the store, returning an empty TOrderCopyList when there is no store. This matches the null-store guard the other closures use. The closures capture the module by reference, just as the existing ones do, since the module owns the workers. The interface says FAutoOrderAcceptThread must come back suspended, because the module resumes it with its configured agency in StartAutoOrderAcceptThread. So unlike the order queue, which gets prStart() here, I'll construct the thread with intervals.FAutoOrderAcceptPauseMs and leave it alone. TAutoOrderAcceptThread then has to accept the link and the pause and satisfy TAutoOrderAccepter. TOrderQueThread likewise has to satisfy TOrderIntake now, and that still needs a look.

The check thread is different. It is returned running. It takes intervals.FCheckAllOrderPauseMs, gets the bizStatusTime it is given, and is handed a predicate that asks module.CheckAllOrderThread() whether the polling is running. Then it is resumed. Passing a callback is better than handing it the poller pointer, because the module can drop and recreate the poller, and the module's own answer stays correct through that. The module creates the check while holding FPollingThreadCS. I should make sure CheckAllOrderThread doesn't take that same lock from the check's thread in a way that could deadlock. It is probably only a read, but I'll confirm it.

The intervals struct needs FAutoOrderAcceptPauseMs and FCheckAllOrderPauseMs, and both new headers have to be included. On the test side, the module tests already use fakes, so this install code mostly matters in integration. The tests there should pin down three things. Starting the polling creates the check once, with the given minute. The acceptance comes back suspended and is only resumed by the module. The shutdown order still puts checkall before polling and autoaccept before the store is released.